Setting names in a UTF-16 profile are not recognised when section and key names are collected; only the byte-oriented reading of plain files works there. UTF-16 files, with either byte-order mark, should yield the same ASCII section and key names as their 8-bit equivalents. A dangling odd final byte should be ignored, matching how the file's values are read. Line numbers should stay editor-accurate.

Right now `collectNames` sets `rest` to the raw `contents` and splits lines at the first CR or LF. For a UTF-16 file this means every ASCII character comes with a zero byte beside it, and the byte-order mark sits at the front. The resulting names never equal the keys that `QUILLON_SETTINGS` puts into `keys`. My plan is to narrow the file first whenever it begins with FF FE or FE FF. I step through two-byte units after the mark and choose the low and high byte according to endianness. A unit whose high byte is zero and whose low byte is below 0x80 becomes that ASCII character, and any other unit becomes '?'. I do not need a full conversion here, because the names being collected are checked against ASCII identifiers. The '?' keeps each position occupied so that a non-ASCII name cannot collapse into a different name that would wrongly match.

The loop condition `at + 1 < contents.size()` drops an odd trailing byte. Windows reads whatever lies past the end of the file to fill that missing half, and the result has been seen to differ from run to run, so no behaviour can be copied from it. I add a reading-rules case in which "2" is appended after a UTF-16 `k=1` and the value must read as "1", which fixes that rule in place. I also add a line-numbering case that mixes blank lines made of a single LF with a final lone CR, expecting {1, 3, 6}. That checks that numbering still follows what an editor would show for those line endings.